Several test files each carry their own private copy of the same helper. It waits for a child process and returns its exit status, or 128 plus the signal that ended it. The copies can drift apart, and new tests have to copy the helper again. One shared definition in the testing support library should serve them all.

This test file defines `EndOf(pid_t)` in its anonymous namespace, right after `StartPelkin`. It calls `waitpid` on the pid and returns `WEXITSTATUS` if the child exited normally, otherwise 128 plus `WTERMSIG`. The test that starts Morvast has an identical copy, and other test files probably either need the same helper or already duplicate it. I am moving the single definition into `testing_support`, next to `RunProgram`, and declaring it in the header with a comment. The header needs `<sys/types.h>` for `pid_t`. I am not giving it a new name or making it a member of some process object. The callers already use plain pids from `fork`, so a free function with the same name keeps every call site unchanged.

In this file, I delete the local definition and add `using testing_support::EndOf` beside the other using-declarations. The other test files that call `EndOf` get the same using-declaration. One edge case stays as it is: `waitpid`'s return value is not checked, so an interrupted or failed wait still reads a status of 0. I am not changing the behaviour, only its location. The existing tests that call `EndOf` should still pass unchanged, and a shared build should show no duplicate definitions.